The SDK's info logs currently print event properties and user identities exactly as passed in, and the API key can end up in log output. Hosts also have no way to choose a log level from the environment, and the conventional DO_NOT_TRACK variable is ignored. At initialize, honor KELVOR_LOG_LEVEL unless the host already set a level through Platform::setLogLevel, and warn when the value isn't a level. Treat a non-empty DO_NOT_TRACK other than "0" as opting out. Keep identities and the key out of log lines.

Right now `tryInitialize` stores the option, flips `isSdkInitialized` and builds components without consulting the environment. `setEventProperties` and `setUserIdentities` log `render(properties)` and `render(identities)` verbatim. I want logs to keep showing the shape of what was sent, so I'll wrap the value in `Redaction::identities(...)` inside the lazy lambda rather than filter at the sink. The copy handed to `orvaEventManager` stays untouched, and the cost is only paid when info logging is on. The other log sites that render user data, event bodies, URLs and query params need the same treatment. Before any component logs, I'll call `QuorvelOption::registerSecret(option->apiKey())` at initialize so the key is known to redaction. I'm doing that here, not only in `setApiKey`, because I'm not certain every path that fills the key goes through the setter.

I'll resolve the level before `buildComponents`, so everything it logs already uses the chosen threshold. `Platform::logLevel()` returns a level the host set through `Platform::setLogLevel`, or else whatever `Log::levelNamed` makes of KELVOR_LOG_LEVEL, so the host's choice wins. When it returns nothing but the variable is non-empty, the value wasn't a level name, and I'll log a warning listing debug, info, warning and error rather than ignoring it silently. An empty variable gets no warning.

For DO_NOT_TRACK, an unset variable, an empty string or "0" means nothing. Any other value sets `useConsent` to false and `optout` to true on the option before components are built, and logs an info line saying tracking is off as with `optout(true)`. Tests should cover that the host level beats the environment, that a bogus level warns, and each DO_NOT_TRACK case. They should also check that identity values and the key never appear in captured log lines, while the data passed to the event manager is unchanged.